Each plugin and module routes its commands in its own way. The window module uses a map of std::function entries, the webview module uses a chain of string comparisons, and other plugins use if-ladders or pair arrays. Every handler also answers the responder by hand, so the "look up, reject or resolve, report whether it was handled" logic is repeated across the codebase and drifts between copies. The window and webview modules should route commands the same way the other plugins now do, so that they agree with them. What callers see must not change.

Today WindowModule keeps a static std::map from name to a std::function that takes the module, the NativeWindow and the Invocation. handle() looks the command up. On a miss it checks known_elsewhere to give a "not supported by this shell" rejection. On a hit it resolves the window, rejects with "window not found" if there is none, and calls the entry. Every entry answers the responder itself. The reading and setting helpers wrap a getter or a bool setter, and each handler calls resolve or reject directly. WebviewModule does the same job with a hand-written list of three names followed by an if/else that resolves each one.

The other plugins (global shortcut, fs, process) are moving to a shared CommandTable<T>. Its handlers return a CommandResult: a value, err(...), or CommandResult::answered() when the handler has already replied. dispatch() turns that result into the response and returns whether the command was known. If the window code stays on its private map, it stays the one outlier with its own answering conventions, so I'm converting it too.

A window command needs both the module (get_all_windows reads windows_, close and destroy need windows_) and the window, but the table takes a single target type. I'll bundle both into a small private Target struct with module and window references and make the table CommandTable<Target>. I could have made the target the module and looked the window up inside each handler. That would repeat the "window not found" check in every handler, so I'm keeping the lookup in handle() and building Target only once the window exists. handle() keeps its order: has(command) first so known_elsewhere still runs on a miss, then the label, then the window lookup, and only then dispatch. For webview the target is NativeWindow itself. I'll put the three handlers in a function-local static table and replace the name comparison with has() before the "webview not found" lookup, so unknown commands still return false without touching the window registry.

Ordering is the edge case that needs care. set_title has to resolve before calling startup_probe_reached("title"), because the front end sets its own title once the root view mounts and the answer must go first. So it resolves by hand and returns answered(). close resolves before request_window_close, and destroy resolves before posting destroy_window. Both keep that order and return answered(). Errors from argument parsing become err(...) returns instead of responder.reject calls. reading now returns read(t.window), so each getter's type (bool, string, a "dark"/"light" char pointer, Json) has to convert to CommandResult. That probably holds if CommandResult is built from Json, and the compiler will check it. In destroy I'll capture windows by reference to the module's WindowSystem member, not to a stack temporary, because the posted lambda runs later.

The includes change as well: <functional> and <map> go, and core/command_table.h comes in.

Tests should pin down a few things. Unknown window commands still reject through known_elsewhere or fall through. A missing window still gives "window not found". Setter commands reject bad or missing "value" arguments with the arg error. set_title answers before the probe fires, and close and destroy answer before acting. The three webview commands answer as before, and unknown webview commands return false. It is also worth checking that no command is answered twice.